When a task path in the root folder (such as "/typo.buj") does not exist, the command line treats it as an unknown option and drops it. With no task left, the run goes on to every schedule. A mistyped task should instead end as a missing task.

Right now `ParseCommandLine` turns a '/' word that matches no keyword into a task only if `PathExists(word)` holds. Otherwise it stays an unknown option. So "/typo.buj" becomes a warning, `TaskWords` stays empty, and the program probably falls back to running all schedules. That is the wrong result, and a costly one. I could keep the existence check and only make the warning louder, but that still drops the task. The fix is to treat any non-keyword '/' word as a task, whether or not it exists, and let task loading report "Task not found!".

This has a side effect. A mistyped option like "/frce" now becomes a task and fails as a missing task, and `ForceTask` is not set. That is an acceptable, visible failure. A non-keyword '-' word stays an unknown option with a warning. The header comment describing the rule needs updating to match. The parser tests should pin down three cases: "/typo.buj" lands in `CmdTasks` with no warnings, "/frce" joins the task list, and "-typo" produces exactly one warning. An end-to-end test should check that a mistyped path exits with 1 and backs nothing up, even when an active schedule exists.